Routes with many points make the ride detail map slow to repaint. Every paint re-projects every coordinate of the route and draws every point, including the many that land on the same pixel at the current zoom. Panning or zooming a long ride should stay smooth, and the drawn line should look the same as it does now.

Right now paintEvent in DetailMapPane walks route_ on every repaint. For each coordinate it calls project(), maps the result into widget space using the visible world rect, and appends it to a QPainterPath. The projection depends only on the route, not on the camera, so repeating it on each pan or zoom is wasted work. I'll project the route once in setRoute and keep the points in a member, projected_, holding the unit-square points. That means a header change and clearing and reserving the vector whenever the route is replaced. Paint then only needs the cheap affine step from world to screen.

The second cost is detail the eye can't see. At low zoom, runs of consecutive points fall within a fraction of a pixel of each other. I'll skip a point when both its x and y are within half a pixel of the last point kept, and draw the result with drawPolyline on a QPolygonF in place of the path. That lets me drop the QPainterPath include. The comparison is always against the last kept point, not the last input point, so a slow drift across many tiny steps still gets drawn once it passes half a pixel. The first point is always kept. An empty route gives an empty polyline. A test should check that the projected cache follows each setRoute call and that the line shape is unchanged.